The integrity checker, the tree, the cursor, the filter and the expression access all depend on the whole index file class. They only need page access, the root and the key layout. Each piece should rest on just what it uses, so it can be built, reused and tested in isolation.

Today CheckIndexIntegrity takes a TIndexFile and hands it to TIntegrityWalk. The walk reads CurrentKeySize and the pages through that class. Its source file pulls in IndexFile.h for that. The other index pieces tie themselves to the file class in the same way. TIndexTree and TPageRef hold a TIndexFile, and TIndexCursor reaches the tree through file_.Tree(). Because of this, the narrow checker cannot be tested on its own without the full file object.

The fix is to make the checker take the narrower TIndexAccess interface. Its header then forward-declares that type instead. I include IndexAccess.h and IndexTree.h directly, since the walk probably uses the tree types that IndexFile.h used to bring in. The walk body should keep the same shape. CurrentKeySize() and the page calls are probably declared on TIndexAccess now, and I need to check that. The cursor, filter, tree and expression access move over together. A test should run the checker over a sound index and over a damaged one and pin the same faults as before.